One virtual-camera test still builds its injected fault by naming the spec's message field in a designated initializer, while the other tests use the chained fluent style. I want every fault spec built one consistent way, so the spec's internals can change without breaking tests.

In ResetOfAnotherTargetReturnsTheCameraStatus, the test injects Fault::command_fails with {.message = "no sensor"}. It then expects vizor_ll_dev_reset with VIZOR_RESET_SENSOR to fail, the log to contain "[ERR] [vizor_ll_check_last_cmd] no sensor\n", and the USB handle to stay open. A designated initializer only works while vcam::FaultSpec stays a plain aggregate with a public member named message. Elsewhere, specs are already built with chained calls such as times() and after(). So this test is probably the one place that depends on the field layout. It will stop compiling as soon as FaultSpec gets private state or constructors.

I build the spec through a chained text("no sensor") setter instead. The log expectation stays the same, because the text has to reach vizor_ll_check_last_cmd unchanged. The other file's times helper now calls times() before after(), so the setters should not depend on call order. A check that both orders give the same spec would pin that down. It is also worth searching the test sources for any other brace-initialized FaultSpec.